The node table shows a placeholder picture for every tapped node. There is no real icon for input, output or bidirectional pins, memory, registered or combinational nodes, state machines or other nodes. A bus or group cannot be told apart from a single node either. Each kind of node needs its own small picture, and a bus or group of that kind needs a picture that is visibly "many of these". Users should be able to scan the table and see what each row is. The pictures must stay legible at the usual small icon sizes.

Today afcq_get_icon looks the id up in icon_table. If the id is missing, it falls back to numbered_icon(id), which is probably just a numbered placeholder. The node-kind ids fall into that fallback: 273 and 271 for input pins, 461 and 459 for outputs, 18 and 16 for bidirectional pins, 324 and 322 for memory, 516 and 514 for registered nodes, 42 and 40 for combinational nodes, 317 and 315 for state machines, and 720 and 705 for anything else. In each pair the first id is the single node and the second is the bus or group. So the table's first column currently shows placeholders where the user expects to read the node type.

The file already paints its icons in code, for example the padlock and the glyphs. I'll do the same instead of shipping image files. I design each kind on a 16-unit grid and paint it into pixmaps of 16, 24 and 32 pixels, with unit = size / 16. QIcon can then pick the nearest size.

The pictures are these. A pin is a grey box with an arrow: the arrow points into the box for an input, out of it for an output, and both ways for a bidirectional pin, with the box painted over the arrows' shared start. Memory is a square divided into four rows. A registered node is a tall box with the clock wedge at its lower left. A combinational node is a D-shaped gate. A state machine is two circles joined by a line. Any other node is a filled dot. The pins, the state machine and the other node use one blue accent colour.

I'm keeping these ids in their own table, mapping each id to a kind and a group flag, instead of adding them to icon_table. That table's entries probably describe fixed glyphs drawn at a size. A node entry, by contrast, is a kind plus "single or many", and the many case reuses the same drawing. For a group I first paint a faded copy, shifted two units down and right and scaled to 0.8. I then reset the transform and paint the full-strength copy at 0.8 scale from the origin, so the front copy sits upper left and the stacked one shows behind it. The node lookup runs before icon_table, so these ids take precedence.

On edge cases, draw_node_kind must set its own pen and brush at the start. The group path paints twice on one painter, and draw_pin_arrow leaves the pen off and the brush blue. I also have to reset the opacity before the front copy. Small ids like 16, 18, 40 and 42 still need a look elsewhere in the project: if any other caller asks afcq_get_icon for those ids to mean something other than node kinds, this change would replace that icon. The same goes for any existing icon_table entry with one of these ids. The switch covers every enumerator, so every kind draws something.

A test should check that each of the sixteen ids gives a non-null icon offering 16, 24 and 32 pixel sizes. It should check that the single and group pictures of a kind differ, and that they are no longer the numbered fallback. It should also check that an id outside both tables still gets numbered_icon and that icon_table entries are unchanged. A quick visual check at 16 pixels would confirm that the group's back copy is still visible and not clipped.